The quiz and Kindra slide writers, like the other exporter writers, reach global export state implicitly for things such as resolving tagged paths, finding files beside the presentation, archived package locations and replay counts. Each export's state should be passed explicitly, so one export's writers read only their own state.

Today WriteQuizSlide and WriteKindraSlide take only the slide and the slide element. They find the package through SlidePackagePath, which calls ResolvedTaggedPath and BesidePresentation. They then write it through WriteQuizObject or WriteKindraObject. If the package is not at its path, SlideProject falls back to ArchivedPackagePath. ReplayCount is also used. None of these receive state, so they probably pull from the global export-state header. Elsewhere the slide-properties code is moving to an ExportContext: SlideSteps captures it, and the writer's progress counter and sleep now go through the context. So the quiz header has to follow.

In the header I only forward-declare ExportContext and put it first in all four signatures, matching WriteTransition and WriteWebObject. A full include isn't needed there. The implementation threads the context into SlidePackagePath, SlideProject and ReplayCount. Every caller of these four functions needs updating, which probably includes the slide-properties writer. Tests should pin down the fallback order: tagged path, then beside the presentation, then the archived copy, checked against a context set up for each case.